When a row's inputs are implausible, or its computed result is implausible, the status line shows the usual outcome text as if all were well. Users should be warned instead, the same way a not-a-number input is already named over the outcome.

Right now ShowOutcome takes a `notANumber` string. When that string is empty it shows the outcome through ShowStatus. Otherwise it hands the string to `context.showStatus`, if that is set, so a mistyped cell outweighs the outcome. I want a result built from implausible inputs, or an implausible result, to win over the outcome in the same way. The header for CalculateRow now says such a case is named instead of the welcome text, via PlausibilityMessage. The precedence rule is the same, so I will reuse this function rather than add a second display path. That means widening the parameter into a general `warning` and updating the comment: it is either the not-a-number message or, after a result, the plausibility message.

Callers probably need to decide which message wins when both apply. Not-a-number should likely come first, since it is read before any result exists. Where PlausibilityMessage gets filled in still needs a look. A test should pin these down: an implausible result shows the warning instead of the outcome, a clean result still shows the outcome, and a null `showStatus` is harmless.